When the planner already has a document open with unsaved edits, a file passed on the command line should open in a separate window of its own. It should not replace or disturb the current window's unsaved work, so users can open a second file without losing changes.

In this test, the window has just loaded runs.csv and been edited, so its title starts with "runs.csv*". The test then needs a way to hand the window a file path from the command line. I plan to add `openGiven` on the planner window. When the current window holds a modified document, it spawns a fresh top-level window for the given path instead of loading the file in place. Loading in place would throw away the edits or force a save prompt. The existing open path probably already handles that prompt, but command-line opening should never block on it. Whatever entry point receives command-line arguments still needs a look so it routes through `openGiven`.

For the test, I write other.csv and call `openGiven`. I then scan `QApplication::topLevelWidgets` for a window whose title begins with "other.csv - ". The new window may appear asynchronously, so I use QTRY_VERIFY. After that I delete the new window so later steps see only the original. The test then reactivates the original window and continues with Ctrl+S. That pins down that the first window keeps its state and still saves normally.